Start-up is slowed because the tree's kind icons (root folder, folder, record) are looked up in the icon theme as soon as the image list is built, before the window is shown. Those lookups should wait until the icons are actually painted, so the first window appears sooner.

Right now kindImages builds three QVariants, each wrapping QIcon::fromTheme with the style's standard icon as fallback, so every theme lookup happens when the list is built, before first paint. The start-up benchmark quits after first paint. So this work falls on the measured path even though nothing draws the icons until the tree paints. The shared icon helpers are gaining a Deferred function that takes a maker and returns a QIcon whose engine runs the maker on first use. That engine also answers isNull without making the icon. I'll wrap each lookup in AppIcons::Deferred and capture style, name and fallback by value. The name is a string literal and the style pointer lives as long as the tree, probably, but that needs a check.

The result is still a QIcon in a QVariant, so the code that consumes the list needs no change. A test should check that building the list makes no theme lookup, and that the painted icons match the themed or fallback ones.